When the system clock gives a time whose year the calendar cannot represent, the timestamp formatting quietly produces a bogus date, and that bogus date ends up in the written config document. Writing the config file should fail with an error instead, never output a wrong timestamp.

Today formatTimestamp calls gmtime_r and ignores its result. If the conversion fails, the zero-initialised std::tm goes straight into strftime. The text that comes out looks like a normal "YYYY-MM-DDTHH:MM:SS.uuuuuu" value but is meaningless. ConfigGenerator then renders and writes it as if nothing went wrong. The cause is that a failed conversion cannot be told apart from a valid time.

I'll have formatTimestamp return std::optional<std::string> and give nothing when gmtime_r returns nullptr. I prefer this to an empty or sentinel string because each caller then chooses its own handling. writeConfigFile formats the timestamp itself, before flushing the console. If there is no timestamp, it reports "写入输出文件失败: " plus the path through console_.printError and returns false, so no document is rendered or written. generateJson still has to return a string, so it falls back to an empty timestamp.

All but one of the existing tests unwrap the optional. A dedicated test should check that a time point gmtime_r rejects yields nullopt and that writeConfigFile then returns false. Such a time point is probably hard to build from a nanosecond-based system_clock, so how to produce one still needs a look.